The helper that emulates Python's "from module import name" builds its "cannot import name" ImportError differently from the interpreter. When the module has no file, the message has no location suffix where Python says "(unknown location)". Looking up the file also runs module attribute hooks and can swallow errors. The error should match what the real statement produces.

Today `import_from` tries the attribute, and on an AttributeError it clears the error and builds an ImportError. It finds the file through `PyObject_HasAttrString` and `mod.attr("__file__")`, which means a module-level `__getattr__` or a property can run. `HasAttrString` also quietly discards any failure. The message is put together as a `std::string`, and when there is no path it leaves out the location entirely. Python's own statement reads the file from the module's dict and says "(unknown location)" in that case, so the two messages differ.

I'll get the path from `PyModule_GetFilenameObject`, which reads from the module dict without running attribute hooks. If that call fails with an ordinary `Exception` subclass (for example a missing `__file__`), I clear the error and treat the path as None. Anything else, such as KeyboardInterrupt, is propagated. Building the message with `PyUnicode_FromFormat` and `%S` keeps it a Python str and formats the path the way the interpreter does. Tests should cover a module without `__file__`, where the message ends in "(unknown location)" and path is None. They should also check that a module `__getattr__` is not called a second time to find `__file__`, and that `name` and `path` are set on the exception.